Typing 〜, ‖, −, ¢, £, ¬ or — on Linux, or pasting them from UTF-8 Japanese text, gives characters that the Shift-JIS tables refuse to hold, even though Shift-JIS has all seven. Linux writes them with different code points than Microsoft's mapping uses. Searches, replacements and titles with these characters fail for no good reason. Separately, a few private-use characters are quietly stored as other characters instead of being refused. These seven should be accepted as their Shift-JIS forms. Every other character should either come back from the stored bytes as itself or be reported as unmappable.

Today Utf8ToCp932 turns the UTF-8 into UTF-16 and copies ASCII straight through. It sends each run of non-ASCII characters to an ICU cp932 converter. A FromUnicodeRecorder callback on that converter collects what ICU cannot map into result.unmappable. The trouble has two sides. Microsoft's table maps Shift-JIS 0x8160 and six others to U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015. The JIS forms of those characters (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014) are what Linux input methods produce, and ICU's cp932 table has no entry for them, so they land in unmappable. On the other side, ICU has fallbacks that map some private-use code points to unrelated characters, for example U+F86F to "№". The callback never fires for those, so the text is silently changed.

For the first side I add a small MicrosoftForm mapping and apply it to every UTF-16 unit before encoding. These seven are the same characters under two names, so swapping them is a faithful reading, not a guess. Cp932ToUtf8 still gives back Microsoft's code points, so 〜 typed on Linux comes back as ～. I accept that, since there is only one byte sequence.

For the second side I could hunt down ICU's fallback list and reject each entry by hand, but that list depends on the ICU build. A sturdier check follows from the requirement itself. After encoding a run, I decode the bytes with a second cp932 converter and compare the result to the input run, already mapped by MicrosoftForm. Any mismatch counts as "no faithful form". I keep both converters and the scratch buffers in a local encode lambda. It opens the converters lazily, as the old code did, and returns whether the run came out clean. The recorder now writes into a local unmappable vector, which I clear on each call. A run that passes as a whole is appended. A run that fails is encoded again one code point at a time, with surrogate pairs kept together through U16_IS_LEAD/U16_IS_TRAIL. Good characters keep their bytes; each bad one is pushed onto result.unmappable as a UChar32 built with U16_GET_SUPPLEMENTARY when it is a pair. So "a\uF86Fb" yields bytes "ab" and unmappable {0xF86F}. Most text passes on the first try, so the per-character pass costs nothing in the common case.

I need to check a few edge cases. The decode buffer is run.size()+1 units. Cp932 is single- or double-byte per BMP character, so round-tripped output should not exceed the input length, and a longer result would fail the comparison anyway. The decode reuses the same status variable. That is fine, because the encode step has already thrown on failure. An unpaired surrogate goes through as a single unit, is refused and is reported by its own value.

Other parts need to follow. The CLI help should say that these seven are taken as their Shift-JIS forms and any other unholdable character is refused. The HTML title note about "?" should also stay accurate. Everything that calls Utf8ToCp932, including the new replace command, inherits this behaviour.

Tests should pin down the encoding of each of the seven, alone and amid "a" and "表", and that 0x8160 decodes to U+FF5E. A sweep over every code point from 0x80 to 0x2FFFF, skipping surrogates and 0x10000 to 0x1EFFF, should check that each one either fails with exactly itself in unmappable and empty bytes, or, unless it is one of the seven, decodes back to the same UTF-8. U+F86F should be checked explicitly for both bytes and unmappable.